On a drive that keeps no owners, such as a FAT volume mounted through fusefat, the file storage's copies do not work. Naming a finished copy fails when the drive rejects the no-replace rename, and the copy found later is refused because every file there shows the mount's owner and inode numbers are not stable. The way copies are told apart also leans on birth times, file handles and extended-attribute tokens that many file systems lack. Copies should be recognised by device and inode alone and work on such drives, so the storage does not fail there.

Today a recorded copy is identified by device, inode and a proof. BirthOf reads the statx birth time and mixes it with a hash of the name_to_handle_at handle. Where there is no birth, TokenOf reads a random token that StorageFileOS_Mark wrote into the user.quarv.token attribute. Where there is neither, the proof is a changed-time value tagged with STORAGE_FILE_OS_CHANGED, or the in-memory STORAGE_FILE_OS_UNPROVEN. StorageFileOS_SameFile compares all of this, and IsCopy builds on it with OwnSingle and OtherUser. This machinery is wide, it depends on what each file system keeps, and on a drive with no owners it still cannot give a yes.

The concrete failure is on drives that keep no owners. StorageFileOS_NameCopy renames the scratch file to the target name with RENAME_NOREPLACE, and fusefat answers EINVAL to that flag. IsCopy then rejects the copy anyway, because the uid is the mount's and the inode number given while the file was open may differ once it is let go. I want the identity to be device and inode only. All of the birth, handle, token and changed-proof code goes, along with the Birth, Token and OwnPrivate fields and the getrandom, xattr, fnv and algorithm includes. The one judgement becomes a JudgeCopy on a plain fstat. It accepts a regular file or link of the effective user with the recorded device and inode, where a regular file must have one link. On a drive where Platform_KeepsNoOwners holds, it accepts any regular file. It answers EPERM when the identity matches but the owner is another account, and EEXIST otherwise. An inode of 0 in the record counts as matching, since a record taken on such a drive may hold no usable number.

I could instead keep the proofs and bolt on a special case for owner-less drives. But the proofs never worked there, and their fallbacks (the changed time, the unproven marker) already conceded that the kernel cannot tell files apart. Keeping them means keeping the record's proof field and the test switch StorageFileOS_SetBirthTimes for little gain. Dropping them is simpler. The record entry shrinks to folders, n, device and inode, and the recording side probably gains a separate file entry that carries the changed time.

For naming, I keep RENAME_NOREPLACE as the first try. Only when it fails with EINVAL and the directory keeps no owners do I check the target with fstatat. An existing entry gives EEXIST, an error other than ENOENT is passed back, and a free name gets a plain rename. On such a drive no account owns a name that the plain rename could take from it. Any other error from the first rename is returned as before.

Several helpers go away: StorageFileOS_OpenOwn, RemoveOwn, RemoveName, CopyBeside and StatusPlainOf. StatusPlain takes over the name StorageFileOS_Status, with its user argument. A small StorageFileOS_CreateFile opens a new file with O_EXCL and mode 0600. StorageFileOS_IsCopy lets a caller judge a name without opening it. OpenCopy and RemoveCopy lose their proof argument. OpenCopy still maps ELOOP to EEXIST and refuses anything that is not a regular file. RemoveCopy treats a missing entry as success. Callers need updating: the header, RecordCopy and the StorageRecord_AddCopy signature, CopyOf, and the test helpers Identity and CopyEntries, which now parse device:inode without a proof.

Tests should pin down several things. A copy given to another account is refused with EPERM by OpenCopy for a file and by RemoveCopy for both a file and a link. On an owner-less drive, NameCopy falls back when the flag gets EINVAL and answers EEXIST when the target already stands. A file there is accepted as the copy despite its owner and inode. Elsewhere, a file reached by a second link is still refused.